The per-frame drawing of the Necker cube needs the entire experiment state today. It reads the run state to decide whether it is running, and it appends samples itself. Experiment start-up also does window wiring: it installs the idle handler, sets the dialogs' start directory and places the stop button. I want the figure's frame-to-frame data and the per-axis steering settings kept apart from run bookkeeping. The frame should be drawable, and testable, without a whole run behind it, and recording should happen only for real runs. Preview frames must never touch the sample buffer or the data count.

At present `FrameStep(state_, canvas_)` takes the whole `ExperimentState`. It works out `running` from `state.RunState == rsRunning` and writes the uncontrolled notice. It advances both disturbance generators from the shared `NoiseSeed`, zeroes the outputs when disturbance is off, and redraws through `Redraw`. When running, it also calls the private `Record`, which bounds `SampleCount` against `MaxSamples`, stores a `TSample` and copies `SampleCount` into `DataCount`. Its return value stops the run. `DispatchState` calls the same function for both `rsRunning` and `rsPreview`, so preview and run share one code path that can reach the sample buffer.

The cause is coupling, not a single wrong line. Angles, disturbance stages, `Slowing`, the seed and the paths belong to the figure. `MouseX/Y`, `SetX/Y`, `ControlX/Y` and `DisturbX/Y` belong to how each axis is steered. Both sit loose in `ExperimentState` next to run counters. I will group them into two structs held inside the state as `Stimulus` and `Axes`. `FrameStep` then takes those two, an explicit `running` flag and the canvas, and it returns the frame's `TSample` instead of a bool. A separate function in the experiment layer takes that sample, keeps the bounds check and the `DataCount` update, and reports whether the run may go on. `DispatchState` composes the two for `rsRunning` and calls `FrameStep` alone with `false` for the preview, discarding the sample.

I could instead leave `FrameStep` with the full state and just hoist `Record` out. The frame code would still reach into run fields, though, and a test would still have to build a complete experiment state to draw one frame. Passing `running` explicitly rather than the run state also stops the drawing layer from knowing about `rsRunning` at all.

Some edge cases. Both generators must still advance in preview frames, and the horizontal one must still draw first, so a run's disturbance sequence stays fixed by frame count. That logic moves unchanged apart from the field paths. The full-buffer check must stay exactly as it is: `SampleCount < 0 || SampleCount >= MaxSamples` ends the run. In `mousexy` I am dropping `Div` for plain `int64_t` division of `ClientWidth()` and `ClientHeight()` by 2. For non-negative widths these agree. I still need to confirm that `Div` did not round differently for anything a canvas can report.

The start-up calls `InstallIdleHandler`, `SetDialogsStartDirectory` and `PlaceStopRun` leave `InitNecker`. I still need to check whoever builds the window, so the idle loop, the dialogs and the stop button still get set up. The includes change too, because `Arithmetic`, `Canvas`, `ClearScreen`, `Clock` and `PlotColours` move under `core/`, and `PlotData` and `SaveData` move under `experiment/`. Every other user of those headers needs its paths updated. The slider, checkbox and mouse handlers now write `state_.Axes.*`, and `InitNecker` writes `Slowing`, `CubePath` and the six disturbance stages through `state_.Stimulus`.

For tests, the start-up test should read `Stimulus.Slowing` and `Stimulus.CubePath`. It should no longer expect the wiring calls or the stop button's visibility. The slider, checkbox and `mousexy` tests move to `Axes`. The new behaviour to pin down is that preview frames record nothing. After entering preview, with `DataCount` preset to 7 and two more frames run, `SampleCount` should stay 0, `DataCount` should stay 7 and `Samples[0]` should still equal a default `TSample`.